When the transmission file is produced, each settlement's service-period rows from LIQinviati are queried from the database twice: once to work out the whole period for the settlement's record 2, and again when its records 3 are written. With many settlements this doubles the queries for no benefit, because the file is built from a single state of the archive and the rows cannot change between the two reads. While a file is being produced, each settlement's periods should be read only once. Outside file production, the behaviour and the results should stay exactly as they are today.

Today `PeriodiDi(kodip, numVox)` opens a fresh recordset on LIQinviati filtered by TREK = 'Invio', Kodip and NumVox, ordered by DX1, and hands ownership to the caller. `PeriodoComplessivo` calls it to take DX1 from the first row and, after MoveLast, DX2 from the last. `ScriviPeriodiServizio` calls it again with the same key and loops to Eof to write one record 3 per row. While a file is being written, the same settlement's rows are therefore queried twice in a row. The file reads one state of the archive, so the second query cannot return anything different.

There is already an object that lives for the length of a file run: `CostantiTrasmissione`, reached through `costantiTrasmissioneInUso()`. It already caches lookups such as `suConto` and `gruppi`. I'll give it the last settlement's key as a pair of kodip and numVox, defaulting to -1/-1, together with the recordset for that key. I'm keeping only the last settlement, not a map of all of them. Record 2 and its records 3 are consumed back to back, so one slot is enough, and holding every settlement's rows in memory for the whole run would gain nothing.

Ownership has to change for this to work. When the cache is active the recordset belongs to the constants object, so `PeriodiDi` can no longer return a unique_ptr. It will return a reference and take a caller-owned `proprie` unique_ptr. When no transmission is in use, the fresh recordset goes into `proprie` and the caller owns it for its scope, exactly as before. When one is in use, the recordset is stored in the constants, and a later call with the same key returns the stored one. Because `PeriodoComplessivo` leaves the cursor at the last row after MoveLast, a cache hit must put the cursor back on the first row, or the record-3 loop would write only the final period. If the recordset is empty, MoveFirst would probably fail, so I guard it with `Vuoto()`. The doc comment states that the first row is current on return.

The two callers then adapt. `PeriodoComplessivo` works through the reference with `rs.` instead of `rs->`. `ScriviPeriodiServizio` keeps its loop shape, using a raw pointer taken from the reference so that MoveNext and Eof read as before. Neither caller may hold the reference past the next `PeriodiDi` call, because a different key replaces the cached recordset. The current call pattern doesn't do that. I still need to check whether any other code calls `PeriodiDi` and would break on the new signature. I also need to check where the constants are created and destroyed, so that the cache is released with them at the end of the run.

A test should build a file for several settlements, some with several periods and some with none. It should confirm that the record-3 rows and the record-2 period bounds match the uncached output. In particular, records 3 for a multi-period settlement must start from its first period after the whole-period read. A settlement with no periods must still make `PeriodoComplessivo` return false without error. Outside file production, `PeriodoComplessivo` must keep giving the same results.